The object that names a meter, the driver plus its address and optional channel as a user writes it on the command line, is called a "spec" throughout the code. Users and the rest of the documentation call this a meter ID, so the code and its tests use a different word from the one people see. The concept should be called a meter ID everywhere: in the type, its header, its fields and parameters, and in the tests. Behaviour must not change. That includes parsing, the canonical text form and the error and log messages that start with the meter's name.

This test file drives the SCPI meter drivers against a simulator. It includes meterspec.h. Its helper create() is declared with a parameter called spec, and its body parses text with MeterSpec::fromString before asking m_catalogue->createMeter for a meter. The individual tests build address strings in locals named spec, such as "pm100@" plus the simulator address or "n774x@tcp://127.0.0.1:%1". They then check that the loss message starts with, or the log contains, the canonical form, MeterSpec::fromString(spec).toString() followed by a colon. The data-driven test meterThatCannotBeOpenedSaysWhy declares a QTest column named "spec" and fetches it with QFETCH under the same name.

Nothing here is broken in behaviour. The need is naming. Across the project the type is being renamed to MeterId with a meterid.h header. The catalogue's resolve, validate and detect, Recording::makeMeter, the parts handed to MeterLink, and the catalogue tests all move to the new word. Once the header and type change, this file stops compiling unless it follows. Leaving local names as spec while the type is MeterId would also keep the same mixed vocabulary the rename is meant to remove.

I could add a type alias so that MeterSpec keeps working, or rename only the type and leave the variables alone. Either keeps two words for one thing, and the point is to have one. So I rename the include, the type and its static calls, the declaration of create(), and the locals holding ID text. The definition of create() already calls its argument text, and that stays. The string is the user's raw input, not yet parsed, and the parsed value inside becomes meterId. A parameter name that differs between declaration and definition is legal and already the case today.

The edge case to watch is the data-driven test. QTest::addColumn and QFETCH bind by the literal column name, so "spec" has to become "meterId" in both places together. A mismatch still compiles but fails at run time with a missing-column error. I also leave the assertion in meterThatCannotBeOpenedSaysWhy comparing against the raw row text rather than the canonical form. Its rows are probably already written canonically, and changing that would be a behaviour change, which is out of scope. One QVERIFY2 in droppedLinkKeepsEveryReading gets longer with the new names and has to be rewrapped to stay within the line limit the formatter enforces. The expressions themselves stay the same.

Outside this file, the build probably lists the header by name and needs a look. MeterLink's accessor spec() becomes meterId(), which makeMeter already relies on. DetectedMeter's member becomes meterId. The catalogue test slots become idsRoundTrip and badIdsSayWhy, and any test registration or filter that names them needs checking. User-facing strings such as the "cannot create %s" warning and the loss-message prefixes do not mention the word spec, so they need no change.

For tests, no new case is needed. The existing ones are exactly what should pin this down. pm100SurvivesBadAnswers and droppedLinkKeepsEveryReading must still find the canonical meter ID followed by a colon in the log or at the start of the loss message. meterThatCannotBeOpenedSaysWhy must still find the raw text prefix and the reason. The catalogue round-trip and bad-ID tests must still parse to the same canonical form and give the same error text. If all of them pass unchanged apart from names, the rename has kept behaviour.